Sending the quit command to a moving axis does not work today. The axis keeps its ready bit clear while it moves or runs its program, so the quit waits for the handshake and then gives up with a timeout. The move goes on. The quit has to reach the axis whatever it is doing, so that a move or a running program can be stopped where it has got to. An axis at rest should still get the quit through the normal handshake.

Right now SendQuit is simply SendText with "Q". SendText calls TransferByte, and TransferByte polls for the axis's ready bit within limits.ready; if PollUntil runs out it returns false without strobing anything. For axis 1 both limits are kTextLimit, and for axis 2 the ready wait is kUnlimitedWaitBound. A moving axis holds ready clear until the move ends, so the quit either times out or waits for the whole move. That defeats the purpose of a quit. I add an `anyway` parameter to TransferByte, defaulting to false so every existing caller keeps its behaviour. When it is set, a ready wait that runs out no longer returns early, and the byte is still written and strobed. The reply wait after the strobe is not affected by this flag. On top of that I add SendTextAnyway, which uses {kTextLimit, kTextLimit} on both axes, so axis 2 does not wait without bound either, and I point SendQuit at it. I keep SendText strict because other commands rely on the handshake, so the forced path belongs to the quit only.

Edge cases: any axis other than 1 or 2 still sends nothing and returns kStatusOk. A reply that times out still gives kStatusTimedOut. A test should start an index move, check that SendText "Q" still times out, then check that SendQuit returns Ok within a short time. It should also confirm that 'Q' reaches the command port, the move stops partway, and the program is no longer marked started. Finally it should check that an axis at rest gets exactly the plain handshake trace.